The graphics layer's public names still use the opaque "kwengraf" and "kwendraw" labels. This covers its headers, the global state object, the init routine and the window-creation call. New contributors cannot tell what these names mean. We want them renamed to plain descriptive names throughout. Every benchmark, test and fuzz target that drives the drawing code should then build against the renamed API, with behaviour unchanged.

This benchmark fills the display list with about a million records and then times reading them back. To do that it includes graphics/kwengraf.h and graphics/ui/kwengrafform.h, calls InitKwengraf and KwengrafFormCreate, and loops on qorva::kwengraf.DisplayList. The graphics headers and symbols are being renamed. The state becomes graphicsState in graphics/graphicsstate.h, the init routine becomes InitGraphicsState, and the form becomes GraphicsWindowCreate in graphics/ui/graphicswindow.h. Once that happens this file no longer compiles.

The rename should be purely mechanical. The record mix, the GraphResX/GraphResY values, the Header and SetTextStyle calls and the list_MB counter all stay as they are, so benchmark numbers remain comparable across the rename. I considered keeping compatibility aliases for the old names, but that would leave the opaque names alive. It is cleaner to update every caller: the help-picture tests, the about and demo tests, the HPGL fuzz target and the HPGL benchmark all change the same way. Whether anything else still refers to the old names, such as build files or other sources, still needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.